Lines of a few hundred spans up to a few thousand are slow to build. Their span arrays get fresh memory, and every 4 KB page costs a fault the first time it is written, which on our virtual machines costs more than reading the file. Blocks of 2 MB and more already get 2 MB pages, but each sits in its own mapping, and smaller bulk blocks get 4 KB pages from the heap. I want bulk blocks to fault about once per 2 MB however the lines fall. Freed blocks must still give their memory back, several threads must be able to allocate at once, and sanitizer builds must still catch overruns.

Today allocateBulk has three tiers. Below kBulkBytes it uses plain operator new. From kBulkBytes up to one 2 MB page it uses operator new followed by mapNow, which pre-faults with MADV_POPULATE_WRITE. From 2 MB up it makes an mmap of its own, sized by mappedLength, aligned to 2 MB and advised MADV_HUGEPAGE. freeBulk splits only on kHugePage. The heap tier keeps the 4 KB fault for every page: pre-faulting moves that cost to allocation time but does not remove it. The mapped tier wastes a fresh huge-page fault, plus a small-page tail, on every line. The existing comment says the heap wins below 2 MB because it reuses freed pages. That holds only while freed pages are around to reuse, and a file of many mid-sized lines keeps asking for new ones.

My plan is to pack blocks side by side into large regions. Each region is 64 MB of address space aligned to its own size, so a block's region is found by masking its address. A block gets a mapping of its own only above a quarter of a region. Inside a region, allocation just bumps a `used` offset, rounded to 64-byte alignment. I considered a free list that reuses holes, but bump allocation with per-2 MB-page live counts gets the memory back without any fragmentation logic. Each huge page counts the blocks that touch it. When a count drops to zero and no new block can land on that page, I release it with MADV_DONTNEED. A page can take no new block once it lies wholly below `used`, or once the region is retired. A retired region that has no blocks left is unmapped. Address space inside a live region is not reused, and that is acceptable.

The mmap-and-trim logic moves into mapAligned, which takes the alignment as a parameter. It returns nullptr on failure, including overflow of length plus slack, so each caller decides whether to throw. Regions are guarded by a mutex, but mapNow runs outside the lock so threads do not serialise on page faults. The Regions object is leaked on purpose, because objects with static storage may free blocks after main returns.

There are edge cases to get right. A block can straddle pages, so every page from its first byte to its last gets counted. The page holding the `used` boundary can still receive blocks, so when a region is retired I release that page if its count is already zero. Retiring a region that has no blocks unmaps it and erases it from the vector before the new region is pushed, and current_ is reassigned right after. The free path finds its region by a linear search, which is fine for the handful of regions any file needs.

Sanitizer builds need every bulk block on the heap so overruns are caught. The header gains kBulkOnHeap for that case, and freeBulk has to route those blocks to operator delete as well. The header's description of the tiers needs rewording to match.

The test that checks 2 MB alignment for large blocks has to go, because packed blocks are no longer 2 MB aligned. Tests should cover sizes on both sides of the packed limit, such as 8 × 2 MB and one byte more. They should run allocation and free from several threads at once. They should also show, via resident memory, that freeing every other block and then the rest gives the memory back, with live neighbours keeping their contents, and only the page where the next block would begin left resident. The resident-memory test is skipped under kBulkOnHeap.